The Diz and Nfo previews are worked out in the middle of rendering. Making either model reads the text file if it has changed and figures the stamp, the reason and the note from the job, all while the window draws. So a render is not a pure read of the view. Tests cannot compare what the view holds before and after an operation and see what the previews would show.

What each preview shows should be decided by the session's refresh and kept in the view state beside the snapshots. Rendering should then draw it without reading or deciding anything.

Today DizPreview(Context&) and NfoPreview(Context&) each refresh their snapshot first. They then build a TextPreview that carries both the decision and a pointer to the snapshot. The decision covers the problem, the stamp, the stamped line, the reason and where it sits, and the note. Nothing of that decision lives in ViewState. Because of this the window's render has to take a mutable Context and do the file check and the numbering logic itself. It also means two views cannot be compared for equality and have the preview parts count.

I'm moving the decided fields into a plain value struct in the view header, TextPreviewState, next to TextSnapshot. PreviewSpan moves there too, since the state uses it, and I re-export it into kelvo::texts so existing users still compile. Both get a defaulted operator==, and ViewState gains DizPreview and NfoPreview members. TextPreview then inherits the state and only adds the snapshot pointer. A new RefreshTextPreviews(Context&) refreshes both snapshots and stores both states. New DizPreview and NfoPreview overloads take a const ViewState and build the model from what is stored, reading nothing. The text pointer is set only when the problem is empty, which keeps the rule that a problem hides the text.

I'm keeping the Context& overloads as refresh-then-model so existing callers and tests keep working. I also want the state computations to take a const Context, so they cannot write to it. Callers that render still need a look. The panels are moving to Render(const Context&), and the session has to call RefreshTextPreviews before it renders. Tests should check that after a refresh the stored state matches what the old function returned for each case: no DIZ chosen, an unreadable file, numbering off, a box to fix, and a line or column too high. They should also check that the const model gives a null text exactly when there is a problem.